AddressPlan::readFile currently opens whatever path it is given and reads it in full. A huge file, a named pipe or a device can then stall the tool or use up memory. Importing an address plan should refuse files above a sane size with a clear message, and refuse anything that cannot be read as a plain file.

Right now readFile builds a QFile, opens it and passes the device straight to read(QIODevice&). Only an open failure is caught, so nothing limits how much read() pulls in or what kind of path it reads from. The other readers in the project are moving to a shared bounded reader that returns a verdict such as Read, TooLarge, Missing or NotRegular, so I'll use it here as well. I won't add a size check of my own, because that would leave pipes and devices uncovered. The bytes come back already capped at MaxFileSize. I wrap them in a QBuffer so that read(QIODevice&) keeps its current signature and its parsing stays untouched.

TooLarge needs its own message that states the limit in MB, computed as MaxFileSize / (1024*1024). Every other failure keeps the existing "cannot be opened" text, now filled from verdictText. MaxFileSize probably still needs declaring in the header. Tests should check that a file over the limit gives the size message, that a folder or a missing path gives the open failure, and that a normal plan still parses the same as before.